When the database server freezes or disappears in the middle of a global search, the search needs to stop at the first failure. It should report one message that names the cause, for example that the connection was lost and could not be reopened. It should take no longer than the read and connect timeouts that bound any other action, and the next search should work once the server is back. A table write-locked by another client should produce a "data is locked" message after the lock timeout, not a lost-connection message, and work again after unlocking.

This test file already exercises a server that froze, was killed, or is gone, through single actions such as reads and note inserts. It checks that each one yields a message and that the action after recovery succeeds. Global search is different, because one search runs many queries in turn. If each query failed on its own, a dead server could produce a stack of errors and a wait of one read timeout per query instead of one. I want to pin down that GlobalSearch::Run stops at the first failure, returns exactly one entry in errors, and finishes within the same bound as a single action.

I am adding a data-driven test with two rows, frozen and killed. The frozen row pauses the server and sends SIGCONT afterwards. The killed row kills it and starts it again. Before the failure, a search must come back with no errors, so the baseline is clean. The failing search is timed with QElapsedTimer. The single error must start with GlobalSearch::ProcError, then a blank line, then the text saying the connection was lost and could not be opened again, followed by "Cannot connect to the database: ". The elapsed time is checked against DatabaseTimeouts::current(): it has to be under readSeconds plus connectSeconds plus two seconds of slack. I restore the server before making any assertion, so a failed check does not leave it frozen for the tests that follow. A last search must then succeed. Because GlobalSearch lives in the library, this file needs library/GlobalSearch.h.

A held lock is a separate case that must not be mistaken for a lost connection. I open a second TJUVAConnection against the same database and run LOCK TABLES J_USER_V4 WRITE, then perform a read. The message must start with DatabaseError::LockedMessage and a blank line and contain "Lock wait timeout". That shows the wait ended on the lock timeout, since a message naming the lock can only arrive before the read timeout runs out. I unlock before asserting, and a read after the unlock must return an empty message.

These tests will only pass if the search code actually stops after the first failure and passes the underlying cause through, and if lock-timeout errors are classified apart from connection loss. Those parts probably still need work elsewhere. Alongside this, the global search tests get a matching lock case that covers both MariaDB and SQLite.